When a partner's page points to this computer or its network, the user is supposed to be asked before it opens. Some addresses slip past that question because they are written so the check sees one host while the browser opens another. Examples are a "\" before "@", a soft hyphen, or escaped full-width digits. Every such page should be asked about, whatever its spelling.

Right now `FollowPartner` takes the host from `AddressHost(address)` and tests `IsLocalNetworkAddress(address)`. Both read the address as written. The browser engine reads it through `QUrl::fromUserInput`, which treats it differently. A "\" before "@" stays in the user name, so the real host is the part after it. A soft hyphen is dropped. Escaped full-width digits become plain digits. My plan is to take the host the way the browser does, with a `BrowserHost` next to the engine code. I'll call the address local if either reading says so, so the check as written is kept too. The browser gives IPv6 hosts without brackets, so I need `IsLocalNetworkHost` for a bare host, with or without brackets, and with a zone cut at "%". `IsLocalNetworkAddress` becomes a thin wrapper over it.

The remembered host should be the one the browser opens, falling back to `AddressHost` when `BrowserHost` returns "". `AskTmr_Timer` has to push that same host into `localHostsAllowed_`, or the allow-list and the lookup would disagree. The window test should feed each spelling, check that the question comes and nothing opens while it waits, then answer No and check that the browser is still not called. The rules test pins bare IPv6 hosts, including a mapped IPv4 address and a zone, and a non-local 2001:db8 host.